Two undo-history problems need fixing. First, when a page or file drop onto a full layout is cancelled and places nothing, it still costs the user their redo history. Anything they had undone can no longer be redone, and a document that was at its saved state can end up marked as modified. Such a drop should leave the undo and redo lists, the modified state, the title and the work files exactly as it found them. Second, after a Redo, the next edit (for example spinning a value) merges into the redone step. Undo then takes back both together, when it should restore the redone state.

Today `Execute` applies the operation, counts it if it modifies, then calls `DropRedoPart`. That erases everything from `redo_` onward. If the saved place lay in that part, it also moves or invalidates `savedPlace_` and updates the title. After that, `Execute` may merge the operation into the last one. Nothing can undo that bookkeeping. A drop that turns out to place nothing, probably because the user answers the full-layout question by stopping, has already destroyed the redo part and perhaps the saved place. Undoing it only adds its own step to the redo list, which is worse than before.

I want a separate entry point for such a step. It executes exactly as `Execute` does, but it keeps what it replaces instead of discarding it: the dropped redo operations and the previous `savedPlace_`. A matching withdraw call reverts the step and removes it from the list. It then puts the kept operations back after the done ones, restores `savedPlace_` and updates the title. `UndoStep` already uncounts the modification, so the counter comes back too. Both public calls share one private `ExecuteStep` with a tentative flag, so the two paths cannot drift apart. `DropRedoPart` gets an optional list to move the erased operations into. Otherwise its saved-place logic stays as it is. I keep the original `savedPlace_` separately because `DropRedoPart` may already have overwritten it.

I considered having the drop code simply call undo and then try to rebuild state. The redo part is gone by then, so that cannot work. I also considered deferring `DropRedoPart` until the step is known to be real. That would change every caller's order of events. Keeping the removed part on the side is local and cheap. A tentative step must never merge into the previous one, or withdrawing it would take the earlier work with it. So merging is skipped when the flag is set.

The edge cases decide when withdrawal is still allowed. I record the step's pointer and allow withdrawal only while that exact operation is the last in the list and nothing is waiting to be redone, meaning `GetRedoPosition()` is negative. If `UndoStep` fails, I return null and leave everything alone. Any later step settles the kept state, so every `ExecuteStep` whose operation applies resets it before recording anything else. `ClearUndoList` resets it as well, because the pointer and saved operations would otherwise outlive the list. The withdrawn step is returned to the caller, since its views may still need a refresh. The drop code then has to switch to these calls, which probably needs a look where the full-layout question is asked.

The merge problem comes from `MayMergeIntoLast` checking only the saved place. After a Redo, the next mergeable step folds into the redone one. I add a flag that `RedoStep` sets and that both `UndoStep` and a newly pushed step clear. After an Undo, merging into the last done step should still work, as the existing test expects. Once one new step is pushed after a Redo, later steps merge into it again. Adding the flag to `MayMergeIntoLast` covers this, and the header comment on `Execute` should mention it.

Tests should pin down several behaviours. After Undo, Redo, then two moves, there should be two operations, and Undo should give back the redone origin. The spin box in the binding bar should behave the same way. A cancelled drop, both of document pages and of a file, should leave the operation count, undo and redo positions, the modified counter, the title, the work files and the pages unchanged. Redo should then still bring back the undone step and leave the document unmodified.